The result types returned by the calculators' pure functions disagree on field names. The answer is called `text` in some, `result`, `output`, `input`, `z` or `display` in others. The rejection is called `error`, `message` or `refusal`. Anyone writing tests or UI glue has to remember each module's spelling, and the inconsistency invites mistakes. Every such result should expose the produced answer and the optional refusal message under the same two names across all modules.

The biorhythm age check, `ageOrError`, returns an `AgeResult` with `text` for the age string and an optional `error` message. That message carries a title, an icon and a multi-line body. Its siblings differ: the momentum reader uses `input`/`error`, the atomic-number check uses `z`/`message`, the calculator engine uses `display`/`message`, and the converters and BMI functions use `text`, `result` or `output` next to `refusal`. Nothing is wrong with any single type. The cost is that each caller has to learn a different vocabulary for the same idea, an answer plus an optional refusal. I'm settling on `value` and `refusal` everywhere, because `refusal` is already the most common name for the message. Renaming the fields is more direct than adding accessor aliases, which would leave two names alive.

Behaviour must not change. An invalid start date still yields "Old Old Old" alongside a critical "You have a Problem!" message. That message starts with "Unexpected Error Returned\r\nNmbr " and ends with the time and path lines. Valid dates still produce no refusal. The biorhythm test only needs its field accesses renamed, and the same goes for every other test that reads these types. Constructors that relied on aggregate order also need a look. In the base converter, for example, the initializer lists probably change with the struct layout. The build plus the unchanged assertions pin down that only names moved.